The multi-line text boxes misbehave when other programs or the standard menu reach them. Right-clicking shows the control's stock menu, whose Undo ignores the box's own undo and so does not match what Ctrl+Z does. Another program can set a length limit that then cuts off the window's own writes. And a read-only flag set from outside does not stop typing or pasting, since the box enters text itself. The menu should offer Undo exactly when undo would act, outside limits should change nothing, and read-only should hold against the user.

Today TextBox subclasses the edit control and routes every way text can enter or leave through Admit, keeping its own undo_ snapshot. But WM_CONTEXTMENU falls through to the control, whose menu acts on the control's own undo buffer and follows its own enabling rules, not on undo_. EM_SETLIMITTEXT also reaches the control, so a limit set by another program would make the control truncate what the window itself writes. And because the box carries out entries itself instead of letting the control do so, the control's read-only style no longer stops anything: a paste, for instance, goes straight through Enter.

I'll handle WM_CONTEXTMENU myself with a ShowContextMenu that builds the menu at the given screen point, or where the menu key places it, and enables Undo only when UndoAllowed says undoing would change the text now. EM_SETLIMITTEXT is swallowed. EM_GETLIMITTEXT still needs an answer, so the constructor takes a maxLength, which is only reported: the description's limit when it is positive, otherwise whatever the control says. That means every caller constructing a TextBox has to pass it. For read-only I add EnterByUser, which refuses when ReadOnly holds (probably by reading the control's read-only style each time, so a flag set later counts), and send the user's routes — paste and the character paths — through it, while the program's own writes keep using Enter. Separately, the box is found through a per-thread table keyed by window handle rather than through GWLP_USERDATA; if no entry is found, the message goes to DefWindowProcW.

Tests should pin down that EM_SETLIMITTEXT leaves the window's writes whole, that EM_GETLIMITTEXT reports maxLength, that after EM_SETREADONLY typing and pasting change nothing, and that the menu's Undo is enabled exactly when undo would act.